Socket creation is repeated by hand at several call sites: the stream-motion driver's port probe and UDP connect, and the RMI driver's TCP connect. Each one calls ::socket and ORs in SOCK_CLOEXEC itself. These sites should share a single way of opening an owned, close-on-exec socket, so no call site can forget the flag and behaviour stays consistent.

Today each site builds net::Fd from a raw ::socket(family, type | SOCK_CLOEXEC, 0) call. This happens in probe, in StreamMotionDriver::connect, and in RmiDriver::connect. The pattern works, but the close-on-exec flag depends on every caller remembering it. I want a named constructor, net::Fd::socket(family, type), that applies SOCK_CLOEXEC and protocol 0 internally and returns an owned Fd. I'm choosing a static factory over a new Fd constructor overload, because an Fd(int, int) overload could easily be confused with wrapping a raw descriptor.

The callers still read errno right after an invalid fd. On an invalid fd, probe returns true only when the family is AF_INET6 and errno is EAFNOSUPPORT. The connect paths return io_errno(errno). So the factory must leave errno untouched on failure: no extra calls that could clobber it, and the Fd destructor must not run anything that does. A test should pin down three things: a socket created this way carries FD_CLOEXEC, the fd is valid for AF_INET with SOCK_DGRAM and SOCK_STREAM, and an unsupported family yields an invalid fd with errno preserved. Other raw ::socket call sites in the project still need a look.